The geometry drawing source breaks the project's formatting conventions. Some trailing comments are separated from the code by two spaces, and drawDisc crams a for loop and its body onto one line. These are probably flagged by the formatter or its check. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, drawDisc writes its vertex loop on one line, with glVertex3d sitting next to the for header. drawCylinder and drawCone each put two spaces before the "// skip this frame" comment on their early return. The header for the recording layer nearby has the same double-space comment style, so I suspect the formatter settings were changed. The likely cause is a single space before trailing comments and no single-line loop bodies. I plan to apply that style, which is probably what the formatter itself would produce, and not fix only the lines someone noticed. The other option is to loosen the formatter to accept the old layout, but that would leave inconsistent styles in the codebase.

Nothing about the logic changes. The facets < 1 guard, the buildRing failure return, and the order of drawDisc and drawSide calls all stay the same. The other files using this style need the same treatment at the same time. That includes the header declaring GldCall, GldVertex and gldModelviewDepth, and any others that still need a look. No new test is needed. The existing recorded-primitive tests should still pass unchanged, and that shows the output vertices and normals are identical. The real check is a clean formatter run over the tree.